The palette picker can only be used with the mouse. You can move the pointer over the palette to preview a colour and click to choose it. Keyboard users and screen-reader users cannot reach the palette or choose anything from it.

The palette should be reachable with Tab. Once it has focus, a visible marker should stand on the current colour. The arrow keys should move the marker, in bigger steps while Shift is held. The swatch should follow the marker exactly as it follows the pointer. Enter or Space should choose the colour, and assistive technology should announce the colour under the marker.

Clicking the palette must not steal focus, so Enter keeps triggering the window's default action.

Today the PalettePicker wires the three PictureBoxes to pointer events only. `Pal_MouseMove` turns a palette position into a colour with `palette::pixel`. It then either shows that colour in the swatch or, with a modifier, draws a black-to-colour gradient. `Pal_Click` chooses the colour. Nothing takes keyboard focus or reacts to keys, and the palette says nothing to assistive tools. That is the gap.

My plan keeps the behaviour inside the picker rather than subclassing PictureBox. The picker installs an event filter on `Pal` and sets its focus policy to `Qt::TabFocus`. Tab focus matters here, because a click-focus policy would take focus on a mouse click, and then Enter in the dialog would stop meaning the default button. The filter does three jobs. It accepts ShortcutOverride for the arrows, Enter and Space, so the window's default button does not swallow Enter. It routes KeyPress to a `paletteKey` handler. It shows the cross-hair on FocusIn and hides it on FocusOut.

For the cross-hair itself, PictureBox gets an optional marker that it draws and exposes. The pure maths goes into PaletteMaths: `stepped` clamps a move to the image, `startFor` finds the first pixel of a colour, and `describe` gives the spoken text. Those helpers are easy to test on their own.

There are several edge cases to handle.
- On FocusIn the cross-hair should land on the chosen colour, but only if the chosen colour changed since the marker was last placed. Otherwise it should stay where the user left it, which I track with the chosen colour remembered at placement.
- The pointer's last place over the palette should become the keyboard's starting point. `Pal_MouseMove` records it whenever the pixel is valid.
- Shift both enlarges the step and, as with the pointer, draws the band instead of the plain colour. But Enter or Space with Shift must still choose the colour under the marker, not a shade from the band.
- Auto-repeated Enter or Space should not choose repeatedly.
- The keypad modifier must be stripped before testing Shift.
- Steps at the edges must clamp, so Shift+Left from x 3 lands on 0 and a further Left stays there.

Elsewhere, the Maker window's "closing a changed list asks first" test gains a case where Tab reaches the palette and Enter chooses a colour. That case confirms a keyboard choice counts as a change, and that Enter no longer fires the default button there.

The unit test should pin down the following.
- The focus policy is Tab focus.
- With colour 255 chosen, focus puts the cross-hair at (2, 24). The description reads "red 255, green 0, blue 0". A black cross-hair pixel is drawn next to that spot.
- A sequence of plain and shifted arrow moves lands on each expected point, including the clamped ones, and after each move:
  - `txCol` shows the pixel's number;
  - the swatch shows either the plain colour or, with Shift, black at its left edge from the band;
  - the description matches the split colour;
- and, once the whole sequence is done, no `colourChosen` has been emitted.
- Return and Shift+Space choose exactly the pixel under the marker, and with Shift the swatch still shows the band.
- After the pointer moves over (50, 20), a Down key lands on (50, 21).
- Losing focus clears the cross-hair.